When a user mistypes a plugin or object name (for example "sampel"), or a command verb (for example "brwose"), tuvo-client only says the name is unknown or not found. It should also suggest the likely intended name, "did you mean …?", so typos are quick to fix.

Today TuvoClientTargetMatch reports NotFound or Ambiguous through error(), which lists the candidates. When nothing matches, there are none to list, so the user gets no hint. The command line's unknown-verb failure is a bare message too. Both need the same thing. Given a typed string and the names that could have been meant, find the closest one by the fewest letters changed, added or left out. I put that in one public static closest() on TuvoClientTargetMatch so the command line can pass the verb names from TuvoCliCommandTable. That is simpler than adding a second helper next to the verb table.

To stop wild guesses, the distance has to be at most a third of the letters. On a tie, the result should probably be deterministic, and I'll check which length the third is taken from. The matcher also has to keep the names it compared against, in m_names, so error() can name the likeliest one when nothing matched. I keep the existing "no plugin" wording in that case and only append the suggestion. Tests should check that "sampel" suggests "sample", that "brwose" suggests "browse" with exit code 2, and that "nosuch" still fails with exit code 3 and no suggestion.